The test that runs the real trelvo-cli program as a child process builds the spawning by hand: a pipe, posix_spawn file actions, an argv array, reading the output and waiting for the exit status. That machinery lives inside one test file, pulls in a set of POSIX headers and the global environment, and cannot be reused by other tests that also need to run a program and look at its standard output and exit code. The test should keep checking exactly the same thing, but running a child program should be a shared, reusable piece of the test support.

Today RunProgram, under TRELVO_CLI_PROGRAM, opens a pipe and prepares posix_spawn file actions. These send the child's stdout into the pipe and open /dev/null over its stderr. It copies TRELVO_CLI_PROGRAM and the arguments into strings for argv, spawns with environ, and drains the pipe into result.out. It then waits and stores WEXITSTATUS in result.code, or -1 if the child did not exit normally. It returns the same RunResult type that the in-process commands use. This is why the file includes fcntl.h, signal.h, spawn.h and sys/wait.h and declares extern environ.

None of that is specific to the CLI. The only CLI-specific part is that the first argument is TRELVO_CLI_PROGRAM. So I am moving the spawning into a shared test helper in child_program.h. It exposes RunChild, which takes the full argv as strings, and a ChildRun result with out and code. RunProgram then shrinks to building the argv vector and calling RunChild. I give the child's result its own type and do not reuse RunResult. RunResult belongs to the in-process CLI runner, and a shared helper should not depend on it. The test that reads info.out and info.code only needs its local type changed to ChildRun.

With the spawning gone, I can drop the POSIX headers and the environ declaration from this file. I keep unistd.h because the rest of the file probably still uses it, and I will check that before removing anything else. The helper must keep the current behaviour. Stdout is captured and stderr stays out of the captured output. Both pipe ends are closed so the read loop ends at EOF. The exit code is -1 when the child is killed by a signal rather than exiting. Whether the helper still sends stderr to /dev/null or handles it some other way needs a look when I write it. The CLI test only compares stdout as JSON, so a stray stderr line must not end up in out.

If spawning fails, the old code reported it with EXPECT_EQ inside the helper and then went on to read an empty pipe. The shared version should still report such a failure visibly, and not hang or return a code that looks like success. Otherwise a missing program binary could pass for an ordinary nonzero exit.

For tests, TheProgramFindsTheInterfaceOrExitsTwo is the proof. It must still see exit code 0 and the same label parsed from info.out, "Czytnik KV-T51X, Nr: 04321 (soft: 2)". That shows the argv order, stdout capture and exit status all survived the move. Other tests that need to run a child program can then use the same helper.